The mapping from track bar positions to axis units, and the text naming the x unit (Pi/3, Pi/2, Pi), lives inside the graphics window and is tied to Qt. It cannot be tested without a window, and the engine's typed-unit parsing cannot be checked against it. The mapping should be plain, window-free engine logic so tests can pin down positions, units and labels.

Today TGraphik holds two tables, EinheitenX and EinheitenY, for bar positions -4 to 10, and clamps positions outside that range with Index. It turns them into units with EinheitXAusPosition and EinheitYAusPosition, and EinheitXText returns a QString that names positions 2, 3 and 5 as Pi/3, Pi/2 and Pi. The engine already has EinheitXPosition and EinheitYPosition, plus parsing of typed units, so the inverse mapping sits in the engine while the forward mapping sits in the GUI. I'll move the tables, the clamping and the text into the engine file next to those functions. EinheitXText will return std::string and take the decimal separator as a parameter, so nothing depends on Qt or on Dezimaltrenner(). The tables become std::array and Index returns std::size_t. The window then calls the free functions and wraps the text in a QString itself, and the header needs the declarations.

Tests should pin down a round trip: for every position except 2, 3 and 5, the unit at that position maps back to the same position. The pi positions are only reached through their words. Tests should also check the end values, clamping past both ends, the pi labels, and a number label formatted with both ',' and '.'.